The convolution's output stage multiplies, at each frequency bin, one input spectrum bin against the kernel of every output at that bin. Today the only block routines pair blocks one to one. So the same input bin is fetched again for every output, and the work does not keep that input in L1 while all outputs use it. I want a routine that takes one split complex block and many consecutive kernel blocks and writes all the dot products contiguously. It needs a plain reference path and an AVX2 path, and each result must be bit-identical to the existing single dot product.

Right now this file offers dotScalar, dotAvx2 and dotPairAvx2, plus zdotpr and zdotprBlocks on top of them. In a build without AVX2, zdotprBlocks simply forwards to its scalar twin. None of these computes one block a against a run of blocks b. I am reorganising the output half of the convolution so kernels are stored bin-major, with every output's kernel at a bin next to the others at stride 2*channels, and the product job is split into ranges of bins. That layout only pays off if there is a kernel that loads the input bin's group of eight once and applies it to several kernels.

I considered calling dotAvx2 once per output. It is simple, but it reloads a's real and imaginary group for every output, and that repeated traffic is what I am trying to remove. dotPairAvx2 would halve the reloads but not remove them. So I will write dotManyAvx2<M>. It keeps re/im accumulators for M kernels, loads a's group once per step and streams the M b blocks past it. Four per pass means eight accumulators plus a's two registers and the b loads, which fits in the sixteen ymm registers. The driver runs passes of four and finishes the remainder of three, two or one with the matching template instance.

Exact rounding is the hard constraint, because the header promises that each result rounds exactly as zdotpr. Per lane I keep the same operation order dotAvx2 uses: re += ar*br − ai*bi and im += ar*bi + ai*br. For the last partial group I use a masked load that reads zeros past n, as dotAvx2 does. For the horizontal reduction, pairs of kernels go through the same hadd tree as dotPairAvx2, giving (re im re' im'), and then the low and high 128-bit halves are added. An odd last kernel does hadd(re,im), hadd of that with itself, then the half add, and stores the low two floats. I still need to confirm that this tree matches dotAvx2's own reduction lane for lane; the test will catch it if not.

On edge cases: a negative n clamps to 0. With n == 0 the vector passes are skipped and the fallback loop calls dotAvx2 with zero lanes, which should give zeros. A count of 0 writes nothing. The block stride is computed as ptrdiff_t so that m*block and the b advance do not overflow int for large channel counts. The masked tail matters because the last kernel block may end at the edge of the allocation, so nothing past 2*n floats of any block may be read. Only out[0..count) may be written.

Alongside this I need zdotprManyScalar as the reference: dotScalar per block, with the same clamping. The non-AVX2 build needs a zdotprMany that forwards to the scalar version. The header needs the declaration, and its comment on zdotprVectorised should list the new routine. ConvMtxOut needs the new kernel layout and per-bin product.

The test should run n values with and without whole groups of eight (1, 4, 8, 12, 88). Counts should cover zero, each remainder, exact multiples of four and larger runs. Every result of both paths must be compared bitwise against zdotprScalar on the same two blocks. NaN guards around a and b should show that nothing outside the blocks is read, and sentinel entries before and after out should show that nothing outside it is written.